Reading the stored word lists out of the content file is written three times. There is a synonyms loader, and the dialog has its own inline copies for the review list and the forbidden-word list. One shared way to read and parse any of these lists is wanted, so the three cannot drift apart.

Today loadSynonyms in ContentReader calls KOVA_readSynonyms with a private assignText callback, parses the text into content::Synonyms and returns null when the read does not give KOVA_OK. CVerdaneDlg::ReadWordLists repeats that pattern with its own lambda for ReviewWords and ForbiddenWords. loadSynonyms and ReadWordLists each keep their own throwaway ListProblem vector. The code already shows the shape to generalise: each list type has a static parse(text, problems), and each library call takes a visitor and a context. So I make one template parameterised by the list type and the read function, and I make the callback a public function, receiveListText, because the template lives in the header. The header then needs tessera.h, the ListProblem declaration and the standard includes in place of the forward declaration of Synonyms.

loadSynonyms goes away, so every caller has to move to the template. That covers OnInitDialog and this test fixture. The test now includes Synonyms.h itself, since ContentReader.h never pulled it in and the template needs the full class. Behaviour should stay the same: a missing list gives null, which ReadWordLists still turns into its message about the forbidden words. A test should pin down that synonyms still reach the page, and that a file without a forbidden-word list still gives a null list.